When output is cut by exactly one byte, the truncation notice reads "1 bytes beyond the ... limit were not kept", which is ungrammatical. The notice should use the singular "byte" and "was" for a count of one and keep the plural wording for every other count.

Right now cut_notice builds its message by appending a fixed " bytes beyond the " and " limit were not kept" around the count from cut_bytes. It also formats the limit, either as whole MiB when it divides evenly by mebibyte or as a raw byte count. The fixed wording is correct for every count except one. So I'll choose the noun and verb from cut_bytes == 1 and keep the rest of the message the same. The limit part keeps its existing "bytes" wording. A limit of exactly one byte could be pluralised too, but that limit isn't realistic, so I'll leave it alone.

Zero still takes the plural ("0 bytes ... were"), which is correct English. Tests should check the exact strings for a cut of 1 and for a larger count like 2. For the larger count, the existing plural text must stay byte-for-byte the same, and any current expectations that use counts other than one should still pass. Probably worth grepping for tests that hard-code the notice text.